The status bar along the bottom of the main window has no size grip. Because of that, its rightmost text (the lamp/status label) runs flush against the window's right edge, which looks cramped. It should keep the same breathing room on the right that the style normally gives layouts.

The GlanceBar constructor calls setSizeGripEnabled(false). The grip is what usually sits in the bottom-right corner and keeps the permanent widgets away from the window edge. With it gone, the last widget added to the bar ends right at the border. The widgets are probably hint_, frames_ and lamp_label_, judging by their object names. No margin takes the grip's place, so the text touches the edge.

I don't want to hardcode a pixel value or pad the right label through a stylesheet. I'll give the bar itself a right contents margin equal to style()->pixelMetric(QStyle::PM_LayoutRightMargin). That follows the active style and DPI, and it covers every widget on the right side, not just one label. The other three margins stay at zero so the vertical height doesn't change. This needs the QStyle include. A comment should explain why the margin exists. A test could check that contentsMargins().right() matches the style's metric and that left, top and bottom are zero.